When an installation writes a registry value, it records the key as its own for the uninstall log. It does this even when the key is one that Windows and other programs share, such as Run, Uninstall, App Paths or Shell Folders. Uninstalling must never take such a shared key away whole. Only keys this installation actually created should count as owned, and letter case must not decide which keys are shared.

Today `WriteRegistryEntry` logs the joined key path with `log.WriteRegistry` and then opens the key with create set to true. It never asks whether the key, or any key above it, already existed. So the log can name Uninstall or CurrentVersion as if the installation owned it. To decide ownership, the writer needs each name in the path, walking down it level by level. I am adding helpers to this header: `KeyNames` splits a path into its non-empty names and drops empty segments, for example from a trailing backslash. `JoinKeyNames` puts them back together so each prefix can be checked with `KeyExists`.

An existence check alone is not enough. A shared key can be missing on some machine, and the installation would then create it and claim it. So `IsSharedRegistryKey` is a fixed, case-insensitive list of well-known keys, and it also covers every key above one of them. Tests should pin down mixed-case names, parent keys of a listed key, and a key created earlier in the same run, which the writer will track in a created-key record.